Cancelling an import does not stop the reading of the file. The stop request only takes effect once the whole text has been parsed, so a large import keeps running long after the user asks it to stop. The background parse should notice a stop promptly and end where it is. It should also not depend on looking up the product-code component from the worker thread.

Today ParseDocument, for both text and bytes, runs ParseItemsIn until the text is used up. RunImport calls it through the ParseInto callback with no way in for the job's stop flag. The progress hook on the window thread is also not called while reading is still going on, so it has no chance to stop anything. On top of that, the Parse struct creates its product-code checker lazily at the first check, and in an import that happens on the worker thread. I want the caller to pass one small value holding a pointer to a stop flag and an optional shared checker. A defaulted parameter keeps setStrUEF, ParseItems and other existing callers unchanged. Polling the flag with a relaxed load in the ParseItemsIn loop condition is cheap, and it stops at item boundaries, so whatever was already read stays in the document.

ImportParsed should create the checker on the window thread through Component::CreateObject("Codevet.UPCObject") and hand it to RunImport, including on the path where no thread could be started. UEF::AppendText, UEF::AppendBytes and the ParseInto signature all need the extra argument. While reading is in progress, the progress hook gets called with (0, 0), meaning no total yet, and its return value can ask for a stop. The existing cancellation test should therefore ignore calls where total is 0. A test should also confirm that setting the stop flag before parsing leaves the document empty.